Across the project, headers and sources drift from the shared formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and spacing inside angle brackets and parentheses is inconsistent. The code should be brought into one consistent style so that future changes show only real edits.

In this header, `<map>` sits before `<functional>` in the standard include block, which breaks the alphabetical order the rest of the block follows. The `// m_serviceLock` comment after `m_appStoreModel` is also one column off from the comments on `m_serviceClients` and `m_serviceStates` above it. Neither affects behaviour. They are deviations that a formatter pass would flag.

I'm fixing only the ordering and alignment, not reordering members or touching the lock annotations, because the goal is a whitespace-and-order-only cleanup that matches what the formatter produces elsewhere. Other files get the same treatment: spaces removed inside template brackets and parentheses, trailing comments aligned, empty bodies collapsed to `{}`, and long signatures rewrapped after the opening parenthesis. There is no logic to test. A build, plus probably a formatter check in CI, should confirm the tree stays clean.